The helpers that compute the extra bytes added when a tensor blob is attached as a `contents` entry are private to their source file, so nothing outside it can check them directly. I want them reachable by name from tests and other internal code, so the framing arithmetic can be verified in isolation.

Today `varint_size`, `kContents` and `kContentsKey` live in an anonymous namespace inside `tempera::internal`. Both `serialized_size` and `serialize_request` rely on them. When a blob is present, `serialized_size` adds `varint_size(kContentsKey) + varint_size(*blob_bytes) + *blob_bytes` to `ByteSizeLong()`. If that arithmetic drifts from what `serialize_request` actually writes, the result is a size mismatch, and the only way to catch it is end-to-end.

I'll give the namespace a name instead of moving the helpers into a new file. That keeps the code where it is and makes the names addressable. A `using namespace` inside each of the two functions keeps their bodies unchanged. `varint_size` gains external linkage, so I should check that no other translation unit defines the same name in `tempera::internal`. I probably also need to declare the helpers in a header for a test to reach them.

A test should pin `varint_size` at the single-byte to two-byte boundary and check `kContentsKey` against the field number. It should also check that `serialized_size` equals the size of the buffer `serialize_request` produces, both with and without a blob, including an empty blob.